The windmill reflection of the airfoil section, used by the REFL menu command, is written out twice: once in the interactive aero menu and once in Rotor::reflectSection. The same holds for OPTI's twist underrelaxation. The two copies can drift apart. Both front ends should share one model-level implementation so that they always behave identically.

Right now the menu's reflectSection in this file does everything itself. It negates alphaZeroLift, clAtCdMin and cmConst. It swaps clMax and clMin with their signs flipped. It clears converged, calls SETSTALL, copies the moment coefficient to the stations with copyCmToStations, toggles aeroReflected, and finally calls showSection. Rotor::reflectSection holds the same body, apart from the display, behind its mutex. I'm moving the state change into the section model as reflectSection(ModelRun&), next to copyCmToStations, and both callers will use it. Here, the menu handler then keeps only the UI part: it calls the model function and then shows the section. Because that name is now taken by the model function, I rename the handler to reflectSectionCommand and point the REFL entry of kAeroCommands at it. The underrelaxation copies in the menu and in Rotor get the same treatment with underrelaxTwist.

I need to check that Context converts to ModelRun& here, as it already does for the OPDRIVE and SETSTALL calls. A test should apply reflection twice and confirm that the parameters and aeroReflected come back, and that converged is false after each application.